While a dock bar is being dragged, the toolkit shows only an outline that follows the cursor. Nothing indicates where the bar would land or which column it would join. Dragging should mark the spot a drop would take, and show nothing where a drop changes nothing. Tests need to check this marking on every backend.

Today the UiDriver interface that the tests use can press, move, release, drop foreign data, move the scroll thumb and query geometry. It has no way to ask what a drag in progress is currently marking. The headless Driver and QtToolkit now each keep the hint that the element under the cursor returned from onDragOver, and each exposes it through dropHint(). The backend-neutral interface also needs a pure virtual dropHint() so that one test body can run against both "headless" and "qt". QtUiDriver simply forwards to its toolkit. The headless UiDriver implementation still needs the same override, or it will not compile.

Tests should pin down several cases. No drag, and a drag before its first move, give the default None hint. A move over a place where a drop changes nothing also gives None. Over a real target the hint is a Line or an Area, in client twips, matching where the drop actually puts the bar. After Escape on Qt the hint goes back to None. I am also rewrapping the long makeControl declaration while I am here.